When one transfer of a receive stream fails on the bus, the other transfers stay queued on the halted pipe, and each one that fails afterwards reports its own error to the owner. A stream should report one error per failure, recover from an idle pipe and keep receiving.

Today processSlot calls reportError for every bus error it sees while the stream is Running and not Stopping. It does nothing about the other slots. A stall retires everything queued on the endpoint, so one fault produces as many reports as there are transfers in flight. The transfers that have not yet been retired sit on a halted pipe while recovery tries to clear the halt. The owner's counter, such as corvudsl's RxBusErrors, then counts transfers, not failures. I want a report at the first error and again at the first one after each recovery, as the header comment for TVEXUSB_StreamError will say.

So I add !st->Stats.StoppedByError to the reporting branch, so later errors fall through to the branch that sets the flag. On the first error I do what a stop does: I IoCancelIrp every other slot that is InFlight, skipping the failing slot itself. I still need to check where StoppedByError is set and cleared around reportError and the recovery, and that a cancelled completion does not re-enter this branch. A test should stall the receive endpoint while streaming, expect exactly one error callback, expect the stream to resume, and expect no pool tag left afterwards.